When the Source property holds channel offsets or scales too large for single precision, such as 1e300, converting them to float is out of range and undefined. The GazeOutputFrequency setter has the same problem. Out-of-range values should become positive or negative infinity with matching sign, and NaN should stay NaN. That way huge inputs give well-defined, predictable channels and frequencies.

Right now, configure_channels reads the offset and scale rows from the numbers array and passes each one through static_cast<float> into addchannel. The GazeOutputFrequency setter also casts value.number() to float directly. A double whose magnitude is beyond float's maximum has no defined conversion, so a huge offset or scale is undefined behaviour. This is the same kind of problem the ids already had, and it was fixed for them with truncate_to_int32. I'll add a small helper next to that one. It compares against numeric_limits<float>::max(), returns the signed infinity when the value is beyond it, and casts otherwise. NaN fails both comparisons, so it passes through unchanged. I'm choosing infinities over clamping to float max because the value really is beyond the representable range, and an infinity says so honestly.

In the test table for Source_RowsBecomeChannels I'll add a row with the offsets 1e300 and -1e300 and the scales -1e300 and 2. It should expect {inf, -inf} for the offsets and {-inf, 2} for the scales. That pins down both signs and shows that an ordinary value in the same row is left alone. The frequency path probably deserves its own test too.